Today the "全検索" (whole-tree search) in the playlist editor walks the folder tree on the window's own thread. A slow or unanswering disk therefore freezes the dialog. Closing the player in the middle of a search also has to wait until the search is done. The search should keep the UI alive, go past a disk that stops answering once the wait runs out, and stop promptly when the player quits. On quit it should not show its closing "終了しました" box.

Right now DefFileSub_Click lists the start folder through DefFileList1->Refresh on the window thread. It then recurses through DefSubDirSearch(folder, subfolders). The dialog itself holds the walk state: visited_ to break link loops and pseudoDevices_ for pseudo-filesystem devices to skip. Every folder read blocks the UI. The only way out early is searchCancelled_ or a change of the type filter.

I want to move the walk off the window's thread into a SearchWalk object. It carries the visited set and the pseudo-device set, so visited_, pseudoDevices_, and the FileId, cstdint and unordered_set includes leave this header. A forward declaration of SearchWalk is enough here. DefSubDirSearch then takes the walk and pulls folders in order, showing each one and taking in its files. The start folder is asked about once through askAbout, which returns the host path, file id and entries, so DefFileList1 shows that listing instead of reading the folder again.

For quitting, I add endSearchForQuit. It sets quitting_, and if DefSearching is set it also cancels the search. main0_Form_Unload calls it before CloseItem, and DefFileSub_Click returns before its message box when quitting_ is set.

Tests should pin down two things. First, a disk question that never answers holds the walk only until its limit, and folders still come out depth first: a, b, b\inner, c. Second, a folder removed mid-walk is passed over and the closing box still appears.